The C++ sources don't follow one formatting style. Some tiny helpers keep their whole body on one line while similar functions are split across several. Some lines run far past the width used elsewhere, and some wrapped expressions break in odd places. Includes are not always sorted. This makes diffs noisy and code harder to review. I want every source file to follow one consistent style that a formatter can reapply, applied across the project in one pass. Behaviour must not change at all; only whitespace, line breaks and include order may move.

Right now the code is formatted by hand and it shows. In this file, `isBlank` and `lower` are single-line functions, while `trim` and `sameName` next to them use full bodies. `locate` wraps its parameters after `lines`. In `readValue`, the statement that pulls `.value` out of `parse(...)` is one overlong line. In `writeValue`, the replacement expression wraps in the middle of a call to `substr`, which makes the offset arithmetic hard to read. The other sources have the same problems. Examples are the one-line `silence`, the `Vec3` operators and `roundHalfEven`, the long fade and PCM loops, the `if`/`else if` pairs kept on single lines, and `<algorithm>` listed out of order among the standard headers.

I won't tidy these one at a time. I'd rather run a formatter with one shared style over every file, so the result can be reproduced and checked later. The style I'm aiming for expands every short function body onto its own lines and wraps at a fixed column, probably around a hundred characters judging by where lines break. It puts a braceless `if` body on its own line whenever an `else` follows, puts a braceless `for` body on its own line once the line is too long, and sorts includes within each group. Hand edits would drift again. A tool-driven style can be enforced going forward.

The one place I need to be careful is `writeValue`. The argument to `substr` is `name.data() - content.data()`, cast to `std::size_t`, minus `line.begin`, plus `name.size()`. It has to keep exactly the same tokens and order after rewrapping. Reordering `#include <algorithm>` is harmless because the headers are independent. Since only whitespace and include order move, the existing tests should pass without edits, and that is the check that matters. It's also worth confirming that running the formatter a second time produces no further changes.